The sing screen is not wired into the rest of the application. Picking a song with its modifiers (lyrics-only, freeplay, translate, jukebox, the screen to return to after quitting) does not reach the sing screen, because the songs screen only fades to it by type. The pause popup's unpause, restart and quit choices have nothing to call. The sing screen also cannot get at the frame-rate limit, a fixed time step from the command line, prerecorded voice samples, the pause menu, other screens or scoring. Singing should start, pause and end properly with the chosen options.

Right now the screen-hooks file sets up hooks for loading, the main menu and the popup. The popup hooks already answer SingIsCurrent by comparing Display->ActualScreen with Screens->ByType("screensing"), but no popup action goes through to the sing screen itself. The sing screen's own hook table is not filled in here at all. On the songs side, H.Sing sets the singer count and then calls FadeToType(AFrom, "screensing"). That drops every modifier on the TSingRequest apart from Singers, so the sing screen opens without knowing what mode it is in.

I am going to register TScreenSing as "screensing" next to the other menu screens. In the songs hooks I will build a TSingPlay from the request and open the screen through OpenSingScreen, not through a bare fade. In this file I will add a SingScreen() lookup written like Popup() and Help(): a dynamic_cast of Screens->ByType, which gives null if Screens is missing or the type does not match. UnpauseSing, RestartSing and QuitSing then forward to HandleUnpause, HandleRestart and HandleQuit. Each one does nothing quietly when there is no sing screen, which matches how the other popup hooks behave. I could include the sing screen straight into the popup instead, but the hook indirection keeps the popup free of any dependency on sing.

A new InstallSingHooks fills in SingHooks(). SetFPSLimit writes AMain.FPSLimit. FixedStep reads CommandLine->Settings.FixedStep and returns 0.0 when there is no command line. ShowPauseMenu goes through Popup()->ShowSingMenu. ScreenByType is guarded against a null Screens. Scoring returns AMain.Scoring.get(). TakeVoices drains ArmedVoices() into a vector indexed by Player - 1 and grows it as needed, so any player without an armed voice gets an empty slot. Afterwards it clears the armed list, so the voices are used once. One edge case: a Player value of 0 would wrap around in the size_t conversion, so I am relying on players being numbered from 1, and that needs checking. The lambdas capture AMain by reference, which is fine only because TMain outlives the hooks. I call InstallSingHooks first in InstallScreenHooks.

TMain gets a CreateSingDrawing declaration, and its body and where it is called from still need writing. Tests should pin down three things. Choosing a song with a given modifier has to reach the sing screen with that modifier set. Each popup action should reach the matching handler, and do nothing harmless when no sing screen is registered. TakeVoices should put samples in the right player slot, leave gaps empty, and return nothing the second time it is called.